The player's tests only ever hear audio that arrives right away from the demo service, so nobody checks whether playback still works when the audio stream starts late. A listener on a slow link picks one song after another, and each start may wait anywhere from a few milliseconds to a second or more. Each of those songs should still start: no error, the player reports playing, and playback time moves forward. We want a test that makes the audio arrive late by different amounts, song after song, and confirms this.

The application music player tests run against the demo service directly, so audio requests are answered at once. That leaves out a real case. A song's audio may start late, and the player may have been streaming a different song just before the new start. Any timing assumption in how the player waits for its first audio would stay hidden. I want a test that holds the audio back by a chosen amount and then checks that play still succeeds.

For the delay I use the delaying relay from the demo service test support, placed in front of the service's port, and I point the current service configuration's apiBase at the relay. That only works for the audio if the playback answer hands out an asset URL through the relay too. So the service has to build assetURL from the request's Host header, falling back to its own base URL when there is no Host. Otherwise only the metadata would be slowed and the audio would bypass the relay. The alternative of adding delay hooks inside the player or the service would test something other than what a user on a slow link goes through.

The test plays six catalog songs one at a time. Each run sets a delay on "/audio/", with some long ones and some short ones in no particular order, so every start after the first follows earlier streaming. For each song it checks four things: play finishes within the timeout with no failure; the elapsed time is at least the delay, which proves the audio came through the relay; the status is playing; and playbackTime goes past 0.3. SCOPED_TRACE shows which delay failed.